The safe-write code's failure handling cannot be fully exercised by the injection tests. Some branches can never be taken: the guard that keeps only the first error, the check for a kept copy when writing in place, and the shortcut for an empty write. Calls that cannot throw still carry implicit exception edges, so the two builds branch differently where they call them. The rename-or-in-place decision mixes a test switch with a system query, and opening abandons the write in several places. Every failure path should be reachable and counted alike, with behaviour unchanged.

Today TSafeWrite::Open does everything in one body. It opens or creates the target, inspects it, picks a way to write (new, direct, rename through a sibling, or in place with a kept copy), and then opens a stream. On each failure it calls Abandon, in three separate places, two of them right after Fail. Fail records an error only while Error_ is still 0. Abandon puts the old bytes back only when Way_ is kInPlace and Copy is set. The rename choice tests facts.oneName together with seams::RenameAsWindows() or sys::RenameCarries().

Several of those conditions can never go the other way. Every step that fails gives up at once, so Fail is never reached with an error already recorded. Way_ becomes kInPlace only after KeepCopy succeeds, so Copy is always set by then. In WriteWhole, fwrite of zero bytes returns 0, which equals the size, so the bytes.empty() shortcut changes nothing. A branch that cannot be taken cannot be covered. Beyond that, every call to a function not known to be noexcept gives the compiler an exceptional edge. The header is going to state the aim plainly: none of the seams throws, so that both builds branch alike where they call. That is why I mark Call, LastError, Allocate, ReadAt, CopyFile, Fail, PutBack and the seam functions noexcept. Call's noexcept follows the callable's, and the lambdas that wrap the sys primitives declared noexcept carry it too.

I split Open in two. Begin picks the way and returns the file to write to, or null after Fail. Open then takes the stream and abandons in exactly one place, whether Begin failed or the stream did. I considered keeping the Abandon calls inside each failure branch. That leaves duplicated paths that each need their own test, and it is easy to miss one. I also hoist the OpenExisting lambda so the retry after EEXIST reuses it. The CreateNew and Inspect lambdas stay as they are, since those primitives are not declared noexcept.

The rename decision becomes a single fact, facts.replaceable, set by Inspect. It means one name plus a system that can carry every fact, which rules out Wine unless the test asks for the Windows behaviour. That moves the platform query into the platform code and lets sys::RenameCarries go. The RenameAsWindows getter is then only needed by the Windows build, so I guard it with _WIN32; the setter stays everywhere so tests still compile. The Windows and Linux primitives also need to go through the seam: a Win wrapper on one side and Sys wrappers on the other. ReadAt, WriteAt, Truncate, Position and OpenExisting get declared noexcept there. The Linux Reopened builds its path in a stack buffer instead of a std::string, so it allocates nothing.

Making Fail overwrite depends on no path calling it twice. I still need to check KeepCopy, MakeSibling's fallback, Close and the put-back paths to be sure a later failure never hides the first one. I also need to confirm that the new Abandon condition holds wherever Way_ is set to kInPlace, including InPlaceFromSibling. And bytes.data() on an empty vector may be null when handed to fwrite with size 0; I should confirm the platforms accept that.

Tests should inject a failure at each numbered primitive and check that Error() equals the injected error and that seams::Took reports the expected way. A Stream failure must restore the old file or remove the new one. An empty WriteWhole must leave an empty file and return 0. Under Wine, the RenameAsWindows switch should still select the rename path.